When a screen reader user edits the graph formula in the wave panel (a parameter box, the reset button or an "alongside" check box), the new description of the graph is not heard. It is set only on the graph window, not on the control that has focus. The description also leaves out the functions drawn beside the main one. The updated description, covering the formula, its marks and any functions shown alongside, should be heard on the control that made the change, and should stay the same as the window's own.

Right now every path that refreshes the spoken text calls setAccessibleDescription on GraphWindow only: the panel's changed handler, the valuesVisibleChanged handler, the end of the constructor, and onLessonChanged. That last one also skips the call when the text is unchanged or when m_quiet says to stay quiet. A screen reader reads the description of the focused object, so while focus sits in the wave panel, none of this reaches the user. spokenDescription also passes only options().wave to GraphSpeech::describe, so it cannot mention the alongside functions.

I'll send all four paths through one helper. It sets the window's description only when the text differs, which keeps the existing guard against needless change events. Then it passes the same text to the wave panel, which can put it on its spoken controls: the boxes, the reset button and the check boxes. Having one place do this stops the window and the panel from drifting apart. The guard in onLessonChanged moves into the helper for the window. Whether the panel's describe avoids re-setting an unchanged description on its controls still needs a look, because repeated identical events could make a reader repeat itself. The m_quiet check stays where it is. spokenDescription will pass the full options, so GraphSpeech::describe probably needs an overload or a new signature that accepts them.

Tests should check that after a box edit or a toggle of an alongside check box, each panel control's accessible description equals the window's. They should check that the text names the alongside functions when those are ticked. They should also check that a quiet lesson change updates neither the window nor the panel.